The sql.select text rows currently carry non-ASCII characters as raw UTF-8 bytes. Pages turn pure ASCII text into strings about twice as fast as UTF-8 text, and on large answers that cost adds up. The wanted outcome is text rows that are plain ASCII, with every non-ASCII character written as a \u escape and supplementary characters written as surrogate pairs. The rows must still mean exactly what the built rows mean, and invalid UTF-8 must still become U+FFFD. A few percent more bytes is acceptable.

Today JsonTextWriter::string scans for special bytes. When it meets a byte at or above 0x80 that begins a valid_sequence, it skips over the sequence and lets it be copied raw. Invalid bytes become the raw U+FFFD bytes, one per invalid_subpart. The output is valid UTF-8 but not ASCII. Pages decode pure ASCII noticeably faster, so I want every non-ASCII character turned into \u escapes, at a small size cost. Escaping only some ranges would leave the slow path in place, so everything at 0x80 and above gets escaped.

In the writer I will decode each valid sequence of 2, 3 or 4 bytes into a code point. Points at 0x10000 and above become a high and low surrogate, and everything else becomes a single \uXXXX. The replacement character goes through the same path, so invalid input now shows up as \ufffd instead of raw bytes. The existing \u00XX control escape can share the same four-hex-digit helper. Because valid_sequence already rejects overlongs and surrogates, decode can assume well-formed input.

The tests must follow. TextRowsMeanTheSameAsBuiltRows should assert that the text has no byte with the high bit set. It still has to compare equal to the tree, which is dumped with replace mode, so replacement behaviour and surrogate pairs are checked for meaning. TextRowsKeyColumnsLikeBuiltRows compares exact text against json::parse(expected).dump(). Its expected output now needs ensure_ascii, which is dump(-1, ' ', true), so the escaping matches byte for byte. I also need <algorithm> for std::count_if. While I am there, I will brace the single-line if holding EXPECT_EQ to avoid the dangling-else trap of gtest macros.